A 10 MB run of text before a type keyword is read today as a column name. The whole name ends up in the generated statement, and the output editor then takes minutes to lay it out. Text that long cannot be a real name. It should yield no column, so the other columns alone make the statement.

Today the definition scanner takes whatever trimmed text comes before a type keyword as the column name, whatever its length. The same goes for table names and key-list entries. The CLI test tenMegabyteLine therefore expects the 10 MB name to come out whole before Z in the SELECT. The GUI test for a 10 MB name is skipped because the editor takes so long. Oracle names are at most 128 bytes, so I add a shared limit of 1000 characters. findColumnDef rejects a longer name, takeTableName clears one, and closeKeyList drops one. A limit well above 128 keeps odd but plausible names working, and it spares us Oracle's byte-versus-character rules.

The CLI test now feeds a 10 MB name before a type keyword and expects only "SELECT\n Z\n FROM T\n", with exit code 0. The read must still finish quickly. The GUI test loses its skip and expects an INSERT holding only Z. The scanner data gains a row with a name of exactly 1000 characters to pin the boundary, since only names over 1000 are refused.